Folder settings for the favicon tool are too short. A folder read from the settings file is cut at 260 bytes, which is only about 86 Japanese characters, and the run then uses the cut path. The dialog refuses anything over 256 bytes. The system itself accepts paths of up to 4095 bytes, so both limits should match that. Also, a folder entered as "~/Icons/" is treated literally, as a folder named "~" under the current folder, rather than as the user's home folder, the way a shell would read it.

Today `LoadFolder` reads each folder with `FOLDER_BUFFER_SIZE` of 261, so a stored value keeps at most 260 bytes, cut at a character boundary for the current code page. The dialog has its own `FOLDER_MAX_BYTES` of 256 for its edit boxes. The two limits disagree, and both fall far short of what the system takes. Whatever folder string is stored also goes straight to the run. `NFaviconExchange::Run` passes `UserFolder` to the collector and checks `IsFolder(OutputFolder)`. `FavoriteIconDisplay` stores `OutputFolder` as its target. A leading "~/" therefore reaches the filesystem as a relative path.

I want one limit, 4095 bytes without the terminator, declared once on `FaviconSettings`. The loader's buffer is sized from it, and the dialog's `FolderText` and its "…バイト以内で入力してください。" message use it as well. That removes the separate 256 in the dialog.

For the tilde, I could expand it at load time. But then saving would write the expanded home path back and lose what the user typed. Instead I keep `UserFolder` and `OutputFolder` as written and add `UserFolderPath()` and `OutputFolderPath()`, which expand only when the folder is used. Every place that touches the filesystem switches to these: the run's collection step, the output-folder existence check, and the display's store folder. The emptiness check in `Run` can stay on the raw field, because an empty value stays empty either way. I take the home folder from `tarn::HomeFolder()` and add a separator if it lacks one, so "~/Icons/" becomes "<home>/Icons/" with exactly one slash.

Only a leading "~/" expands. "~user/Icons/" is another user's home in a shell, and I don't support that, so it stays literal. A "~" in the middle, as in "/srv/~/x/", is just a name. "~/" alone becomes the home folder with its trailing slash. An empty folder stays empty.

The tests should pin these points down. A folder of exactly 4095 bytes, made of three-byte characters padded with ASCII, must load whole into one key. The same value with one extra byte must be cut back to it. The existing character-boundary test should place its straddling character at the new limit, defined in terms of the constant rather than 258. A table-driven test, with HOME set to a known value, should check both path accessors on each of the tilde cases above. The dialog tests need new figures: a box filled to 4094 bytes takes no further three-byte character, an overlong value is rejected with the 4095 message, and trimming ten characters from it is then accepted.